When `new-chart` fails partway through writing a chart file, for example because the disk is full, it can leave a half-written `.DAT` file on disk. An existing chart replaced with `--force` must keep its old content intact. A new chart must leave no file behind, not even a temporary one, and the command must exit with status 1.

The new-chart tests already cover keeping an existing file unless `--force` is given, but none of them covers a write that fails midway. I'm probably moving chart writing onto `write_file_whole`, which either replaces a file whole or leaves it untouched and removes its own temporary file. I want the CLI to show that behaviour end to end. I'll simulate a full disk with `test_support::FileSizeLimit`. It lowers `RLIMIT_FSIZE` and ignores SIGXFSZ, and the limit carries into the child program run, so a write past it fails with EFBIG instead of killing the process.

The test starts with "alt" in MEIER.DAT and sets the limit to 0 bytes. It then runs `make` with `--force` on MEIER.DAT and again on a new lowercase meier.dat, and expects both runs to exit with status 1. After the limit's scope ends, MEIER.DAT must still read "alt", meier.dat must not exist, and the directory must hold exactly one entry. That single-entry check is what catches a stray temporary file as well as a torn one.